A date or time picker that still holds a section typed in part, such as the day "2" of "12/2/2026", loses that text when the user leaves it. The picker quietly puts back its last value instead. Leaving the picker should take what it shows, or refuse it with a message. It should never drop what was typed.

Today RunLeaveChecks only looks up the control's own LeaveChecks, and HasLeaveCheck is true only when such checks were set. A QDateTimeEdit has none unless a form adds them. So when the user tabs or saves out of a picker whose text is partly typed, nothing reads that text. The picker falls back to its last value. The schedule editor worked around this in btnAcceptClick with hasAcceptableInput and its own refusal message, but that helped only that one form. I'll give every picker a check. In RunLeaveChecks, a QDateTimeEdit first goes through TakeShownDateTime, which takes the shown value or refuses it and puts the focus back, and a refusal returns false. HasLeaveCheck must also report pickers, so callers that ask it go on to run the check.

The header comments for LeaveFocusedControl and HasLeaveCheck should say this. In the schedule editor, the time completion and the refusal move into the shared guards, and Cancel must not take focus on click, or leaving would refuse a time the user is cancelling. WhenLeft must also skip its hook when a check of the same move has already put the focus back, so the message appears once. Tests should pin several cases: the shown day "2" is taken, "12/0/2026" is refused with the label's name and the text kept, and a picker with no checks of its own still counts as checked.